Call-site discovery always runs the program under strace with no inject rules. A fault test that injects one failure and wants to list the system calls made after it cannot do so. Call-site listing should accept the same inject rules that a faulted run uses, so the traced path matches.

Right now CallSites makes a temporary log with mkstemp and opens its permissions to 0666 so a run as another user can write it. It then runs the program through UnderStrace with an empty rule list, the given wrapper and that log, and parses the log into CallSite entries. Because the rules are always empty, it only ever sees the clean path. A run where an earlier call fails, for example ENOSPC on writev or a failed linkat, probably takes a different path (cleanup, notices, a temporary name), and its call numbering differs.

I'll add a rules parameter, defaulting to empty in the header so existing callers behave the same, and pass it straight to UnderStrace in place of the empty list. Reusing UnderStrace keeps the rule format identical to what a faulted run gets, rather than building a second strace command line. Since the fault table now describes injections as several rules split by ';', the caller probably splits that string before passing it. A test should check that call sites listed under an injected rule include the error-handling calls that a clean run never makes.